When Find jumps to a match before the counts have finished, the status shows only "Found at N" and the place says "line unknown yet". For a file held fully in memory, the line and column of the match should show right away.

Today PlaceOf gives "line unknown yet" whenever lines_ is null or the row lies at or past lines_->End(). The line index only exists once the counts have gone through the file. So a search that finishes first cannot say where it landed, even though every byte is already in memory.

When the index does not cover the row, I want to count directly. If demand_ is null and reading_ is false, I run a LineCounter built from the reading's encoding and byte order over rows_->RowsFor(0, row + 1). Line ends are scanned sixteen bytes at a time, so this stays cheap. A file read on demand, or one still being read, keeps the old message, because counting there would pull in the file up to the row or stop short. The index is still preferred when it covers the row, and IOException is still caught.

The tests should expect "Found at N, line L, column C". They should compare against an independent count in which UTF-8 continuation bytes do not advance the column.